The children tab's time filter (1, 7 or 30 days back for the behaviour and study-record lists) lives only in memory for the whole process. It survives sign-out and carries over to whoever signs in next. If one parent narrows it to a week, the next parent on the same device sees only a week until he changes it. The choice is also lost on restart. The filter should belong to the signed-in parent. It should be kept with her per-user values, start at thirty days for anyone who has not chosen, and be kept for nobody while nobody is signed in.

Today QLChildActivityManager holds the filter in a plain `timeType_` member. `timeType()` lazily turns a zero into kDefaultTimeType, and `setTimeType` just assigns. `removeAllRecords` empties both lists for the next parent, but its comment says outright that the filter stays. So the value outlives the parent who chose it, and it never reaches disk. The lists being process-wide is fine, because they are cleared on account change. The filter simply has no owner.

There is already a per-user store, QLUserStorageData, reached through `QLUserService::sharedUserService().userStorege()`. It carries reportGradeId, is saved under kQLUserStorageDefaultsKey, and is reset when another account or the same account signs in afresh. I'll add an `activityTimeType` field there rather than keep a member on the manager and try to clear it on logout notifications. That way the purge, restore and save paths the service already has cover the filter for free. `timeType()` becomes const and reads from storage, falling back to the default when there is no storage or the stored value is not positive. `setTimeType` writes into storage and calls `saveCurrentUserStorageData`. If nobody is signed in it does nothing. A failed save still leaves the in-memory choice for this run.

The storage's dictionary now always includes activityTimeType, even when it is 0. So the existing user-service and base-model tests that compare the stored JSON exactly need updating to expect `{"activityTimeType": 0, "reportGradeId": ...}`. Restart and re-sign-in tests should also cover the new field. The header comments on the manager need rewording so they no longer promise that the filter survives across parents.

In the manager test I'll sign a user in during SetUp through the SignedInUser helper, since the existing filter tests now need someone signed in, and reset it in TearDown. The new test should pin down the full lifecycle. One parent sets 7, and it shows in both the storage object and the saved defaults. After she signs out, timeType reads 30, and a set while signed out is ignored. A second parent's first page then requests time_range 30, and his storage holds 0.